The engine and the add-in each spell the output field names ("COST_END", "ID" and the node fields) as their own string literals. That makes it easy for them to drift apart, and the add-in would then stop recognising what the engine wrote. Both sides should take these names from one shared definition.

In this header the zone field descriptors, cost_end_field and centre_id_field, carry "COST_END" and "ID" as literals beside their widths and decimals (24 and 10, then 10 and 0). The add-in keeps its own copies of the same names to check that an existing file is Corvane's output before it replaces it, so a rename on one side would quietly break that check. I want the engine to take the names from the shared tamix/output_fields.h, as output::cost_end_field and output::centre_id_field. I keep the widths here because they belong to the engine. ZoneField probably holds a std::string while the shared names are probably string_views, so I build the string explicitly.

The node writers also need to move to output::node_id_field, output::links_field and output::connected_field. On the add-in side, its recognised field sets should reference the same constants. A test should write zone and node shapefiles and check that the field names in the DBF match the shared constants exactly. The names must not change, because the add-in's checks of existing files depend on them.